Downsampling a supersampled frame to the output image is slow for large frames. When the rasterizer renders at a factor above 1, the resolve step averages each Factor × Factor block of samples into one pixel, and for big outputs this step takes a large share of the frame time. Please make resolving faster for the common small factors without changing the result. Every output pixel must stay the rounded mean of its samples, factor 1 must still copy directly, and unusual factors must keep working.

Right now `Resolve` builds a `Width` × `Height` RGB32 image, where each is the sample dimension divided by `Factor`. Factor 1 is a straight `std::copy_n` per scanline. For every other factor it sums R, G and B over the Factor × Factor block, then computes `(Sum + Count / 2) / Count` for each channel, with `Count = Factor * Factor`. `Factor` is a runtime value, so those are three real integer divisions per output pixel. The sub-sample loops also have runtime bounds the compiler cannot unroll. On a large frame the divisions dominate.

The fix I want is to make the factor a compile-time constant for the factors people actually use. Then the compiler can replace division by 4, 9 or 16 with multiply-and-shift and unroll the inner loops. I'll move the averaging loop into a private member template `Average<int FixedFactor = 0>(QImage&, int Factor = FixedFactor)`. When `FixedFactor > 0`, an `if constexpr` overrides `Factor` with the constant. `Resolve` keeps building the image and handling factor 1, then switches on the factor and calls `Average<2>`, `Average<3>` or `Average<4>`. Any other factor falls through to `Average(Image, Factor)`, which instantiates with 0 and behaves exactly like today's runtime path. I could hand-write a reciprocal multiply for arbitrary factors instead. That is harder to get bit-exact, while letting the compiler specialise keeps a single body of code. The loops now take their bounds from `Image.width()` and `Image.height()`, which equal the old `Width` and `Height` since the image is created from them.

The declaration goes in the class's private section next to `Fill`. The default argument `Factor = FixedFactor` lets the fixed cases be called without repeating the number. The rounding expression and the `0xFF000000` alpha are unchanged, so the output should be bit-identical.

For tests, I'd render or fill a known sample buffer and compare `Resolve` output for factors 2, 3 and 4 against a reference rounded mean. That reference could be the generic path with the factor passed at runtime. I'd also check a factor outside the switch, such as 5, and factor 1. Blocks whose channel sums land exactly on a half should be included to pin the round-half-up behaviour.